When a caller is blocked waiting for room in a ring, the merger's pause keeps spinning until its deadline. Both threads stay awake and the caller is delayed for the rest of the pause. The pause should end as soon as a caller is waiting, so room is freed promptly.

Today Poll_Pause spins 16 pause instructions at a time. It only stops when GetPerformanceCounter reaches `until` or m_cMerger reports Stopping. It never looks at whether a producer is waiting for room. A caller that has run past its ring's pace, or has been refused, ends up spinning or waiting while the merger sits out the whole pause instead of draining. Both threads burn CPU and the caller's latency grows by the remaining pause.

I want to restructure the loop so it first checks m_cPause.Waiting() and Stopping, and only then spins and checks the deadline. A waiting caller or a stop request now skips even the first spin burst. The old do-while always spun at least once. Ending early on Waiting is better than shortening the pause length: pause length is a tuning knob, while a waiting caller is a direct signal. I still need to confirm that m_cPause.Waiting() is set by the blocking path and is cheap and acceptable to read from a const method. A test should show that a caller blocked on room is released well before `until`, and that without waiters the pause still lasts until the deadline.